In the auto-save browser, if the settings cannot be written, remembering the current tab throws an error on Play or Close. That error currently aborts the action: the chosen auto-save is not played, or the window does not close cleanly. Losing the remembered tab should only cost that setting. The player should still get Play or Close, plus the usual single report that settings cannot be saved.

Today cmdPlay_Click hides the window, then calls mAutoSave::SetAutoSaveTab, and only after that records chosen_ and accepts. cmdClose_Click also calls SetAutoSaveTab before accept. When the settings writer refuses, SetAutoSaveTab throws an AppError and escapes the handler. Play then never sets chosen_ or accepts, and Close never accepts. Because hide() has already run, the Play path leaves the dialog hidden but unfinished. I'll put the tab write in a small keepTab helper that catches AppError and hands its description to ctx_.registry().ReportWriteFailure. That gives the same one report other places use instead of the raw error.

I'm also moving the chosen_ assignment ahead of the hide and the tab write, so the selection is captured whatever happens next. I'm catching inside the dialog rather than relying on an outer guard, because an outer guard would still stop accept() from running. The test should install a refusing SettingsWriter and expect the "settings cannot be saved" message once. It should then check that Play still loads the selected game, and that Close still closes.